Mission listing opens every `.mn3` entry in the missions folder as if it were an archive. A FIFO can block the read, a symlink to a device like /dev/zero can be read without end, and a folder gets opened too. Such entries should be refused at once and left off the list, so that a stray entry cannot hang or flood the listing.

Today the archive test checks damaged and missing archives: for each damaged case it compares the size of what `Read` returns with that case's expected count, and for the missing archive `Read` returns nothing. It never puts a non-regular entry where an archive should be. The reader probably opens the path and reads straight away, with no check of what kind of entry it is. A named pipe with no writer would then block, and /dev/zero would give bytes forever. My plan is to look at the file type before opening, following symlinks so that a link to a device counts as not a regular file. I don't want to rely on the read failing later, because a blocked open or an endless read never returns an error at all. The installation layer should also skip these entries, name the reason, and report each one only once.

In this test I create three entries in the folder: a FIFO made with mkfifo (I assert that the command succeeds), a directory called folder.mn3, and a symlink zero.mn3 pointing to /dev/zero. For each one, `Read` must come back empty and the call must not hang. That is why the FIFO case matters most. The test needs `<cstdlib>` for `std::system`.